When the source or destination names contain upper-case letters, kestro lowers every name before it builds paths and opens files. On a file system that respects case, those files are then not found and come out as missing. Files should be looked up and opened under the directories as typed and the names as stored. Only the printed report should be lowered.

Right now `compare_one` takes a mutable name and lowers it. The paths come from `sourceSpec.dir` and `destination_name` of that lowered name, and `compare_contents` reopens both files by those path strings. The lowering happens too early. The file system gets text it may not match, and the file that gets opened is whatever the path resolves to at that moment, not the entry the lookup found. I'll make `compare_one` take a const name as the search stored it. `compare_contents` will take the two `FindEntry` values, so it opens exactly what was looked up, and lowering moves to the report's paths only. That relies on `destination_name` keeping case, so that lowering its result gives the same as lowering first. Its header comment and the filespec comments need updating to match.

There are edge cases. A file removed between its lookup and the open must still give OUTCOME_SOURCE_MISSING or OUTCOME_DEST_MISSING. A destination that is a directory gives OUTCOME_DEST_MISSING. A file shorter than its entry said gives OUTCOME_READ_ERROR. The content table test should build its entries through real lookups and remove a file after its lookup for the missing cases, and the `compare_one` test should call it with a const name.